When the program starts and none of COM1 to COM4 can be opened, it shows a "COM Error" message listing the refused ports and then quits. On Linux the COM names are mapped onto device paths that are often wrong, such as a USB adapter showing up as /dev/ttyUSB0. Users cannot fix this inside the program. The wanted behaviour is to let the user map the COM names onto the devices actually present, either at that error or later from the setup page. The new mapping should be stored and used right away, so the program can carry on instead of exiting.

Today FormActivate on the setup page calls ProbePorts once, at its first activation while the link is closed. If MSetComm comes back empty, it shows "Není dostupný volný COM port." with refusedPorts_ under the caption "COM Error", clears activating_ and closes the window. The only way out is to quit, and the user has no means to repair whatever mapping in paths_ pointed at missing devices.

I want this to become a loop: probe, and while nothing can be used, show the same message, then ask for a new mapping. I am putting the loop in a helper, FindUsablePorts, which returns false only when the user cancels, so FormActivate keeps its existing close path in that one case. The mapping goes through a new ChoosePorts on the prompt interface, next to ChooseFile and Ask. DialogPrompt opens a mapping dialog filled from ListSerialPorts, and ScriptedPrompt replays queued mappings and returns nullopt once its queue is empty. Going through the prompt interface rather than opening the dialog directly in SetupPage means tests can script the choice the same way they script messages.

There is one subtlety. Each probe moves savedPortIndex_ down past the missing ports, so a second probe would start from a lowered index. I record the wanted index before the first probe and restore it before each retry, so a new mapping is probed again from the user's own port. Saving a mapping has to reach the settings through SavePortPaths, the link through SetPortPaths, paths_, and the port tooltip. I am grouping these into SavePortMap so the start-up loop and the page button share it.

The same dialog has to be reachable later, from a small "…" tool button, MSetMap, beside the port list and also from a context menu on MSetComm. Its handler does nothing while activating_ is set or the bus is busy, and a cancel also changes nothing. On acceptance it saves the map, sets savedPortIndex_ to the port in use, clears activated_, closes the link and runs FormActivate again, so the link moves to the new device at once, through the same probe as the first start.

Tests need to pin down several cases. First, the existing no-port test now also records a Ports prompt, and the scripted default is a cancel, so the window still ends closed. Second, a mapping that is still useless brings the message back, giving a message count of 2. Third, a good mapping opens the link on the adapter, leaves only COM2 listed and polls the selected address. It should also put the path into the MSetComm tooltip and store 1.0/Ports/COM2. Fourth, remapping through MSetMap to COM3 reopens the link on the adapter. Fifth, a cancelled click probes nothing and shows no new message.

The dialog deserves its own test, using two pseudo-terminals as devices. Each row's combo should list both devices and be editable. The description label for each row should follow the selection, and should say "(není mezi přítomnými zařízeními)" for a path that is not among the devices. A typed path should be returned by Paths(), rows left untouched should keep their paths, and Escape should reject. I will add mouse_pick and pty_peer helpers from the test support code for this.